Several files each keep their own private copy of the same row-validation helpers: one that builds a validation problem from a message and field, and one that checks whether a field is blank. These should live in one shared place so every validator behaves the same and fixes land once.

In the Personas file, an anonymous namespace holds three helpers. `vacio` treats a field as empty when its trimmed string is empty. `sinCodigo` checks whether the value is null. `problema` turns a UTF-8 message and a field name into a `Validacion`. Another file carries an identical `problema`, and `ceroOVacio` already lives in `ValoresFila`. I am moving `problema` and `vacio` into `ValoresFila` with the same bodies, so nothing changes in behaviour. Here I pull them in with using-declarations instead of qualifying every call site. Adding `ceroOVacio` to that set lets `validarDocumento` drop its explicit `ValoresFila::` prefix.

`sinCodigo` stays local because nothing else uses it. If the old local definitions are not deleted, the anonymous-namespace names would be ambiguous with the using-declarations, so they have to go. The other file with its own `problema` needs the same treatment. Existing validation tests should still pass, including the exact message text and the field each problem points to.